The picture box that shows a picture field of a view is display-only. A user can see the current record's picture but cannot copy it out, and cannot put a new picture in or clear the old one without other tools. The box should offer the usual Cut, Copy and Paste in its context menu and on the standard keys while it has focus. Copy should always work. Pasting an image should store it in the field, and cutting should empty the field. Both of those should be allowed only when the box is not read-only, and it should start out read-only. Any errors from the view should appear in the normal error box.

Right now DBImage keeps its own QPointer to the DataSource and a field name. When the source is set, it connects directly to the view's recordChanged. On each move it marks the cached pixmap stale and repaints. picture() returns nothing if there is no source, no field name, or the view is not open. Otherwise it loads the pixmap from asBytes on the field and swallows read errors. All of this only reads. The widget takes no focus, has no context menu, and has no way to write the field.

To support editing, I need more than the source and field name. I need to know whether the field can currently be written, and I need a way to write a value that starts an edit on the record. FieldLink in dbfield.h appears to handle binding, change notification, isWritable and write for the other data-aware controls. So I will give DBImage a FieldLink, turn setDataSource/setDataField and their getters into inline forwards to it, and connect its changed signal to recordMoved. That avoids a second, hand-rolled connect/disconnect of the view inside this widget. picture() will ask the link for the view and check that view->fieldDef(dataField) exists, not just that the view is open. That covers an unknown field name as well. I still need to check that fieldDef returns nothing for a closed view.

The commands will be QActions created in the constructor with standard key sequences and Qt::WidgetShortcut, so they fire only when the box has focus. They are added with addAction under Qt::ActionsContextMenu, which puts them in the context menu. The widget needs ClickFocus so the shortcuts can reach it. Copy puts picture().toImage() on the clipboard and does nothing when there is no picture.

Paste reads the clipboard image, skips a null one, encodes it as PNG through a QBuffer, and writes the bytes through the link. Cut copies first and then writes a null QVariant. Both bail out if the box is read-only or the link is not writable. m_readOnly defaults to true, so existing forms keep their current behaviour. Writes go through Dialogs::runHandler so view errors show in the error box instead of escaping a slot. Posting the record is left to the view. updateActions enables Cut and Paste only when writable and runs on construction, on setReadOnly, and on every recordMoved, because writability can change as the view changes state.

Tests should cover the following. A fresh box is read-only, with Cut and Paste disabled, and Paste leaves the field unchanged. Copy puts the current picture on the clipboard and leaves the clipboard alone when the field is empty. With read-only off on a writable view, pasting an image puts the view in edit and stores bytes that load back as the same-sized picture. Cut empties the field and still leaves the image on the clipboard. Pasting when the clipboard holds no image changes nothing. A view error during the write ends up in the error box rather than as an exception.